The power file fuzz check fails on inputs whose titles or description hold a NUL byte. The writer puts such a NUL out as a blank, so the read-back text honestly differs from the raw text the check compares it against. The round-trip check should expect what the writer actually writes, so fuzzing reports only real discrepancies.

Today PowerModel::Now takes S.DataDescription as it is and trims each S.PowerDescript entry. That is fine for the model read back from a written file. It is wrong for the first model, taken straight from the bytes the reader accepted, if a NUL survived into those strings. The line writer turns the NUL into a blank. The two models then disagree, and SameAs fails on text that is correct. The description-preview fuzzer has the same mismatch.

I could make the comparison ignore NULs, or strip them before comparing. Both would duplicate the writer's rule and drift from it. Instead I add a fuzz helper, AsWritten, that runs the text through FileLine itself and drops LineEnd. Then the expected text always matches the writer. I apply it before Trim, because a NUL that becomes a blank at either end must then be trimmed. A test should pin down a title and a description that contain a NUL in the middle and at an end.